The startup benchmark that runs our program beside a bare Qt window under Xvfb reports only our time, the bare window's time and their ratio. That ratio lumps together two costs: what any Qt window with as many text boxes would cost anyway, and the overhead our own code adds. Without a plain Qt baseline for such a form, we can't tell whether a slow start is our fault or just Qt's. The benchmark should also measure the bare-window program drawing a comparable form, and report that time and its ratio to the bare window.

Today startToShownMs launches a program with no arguments, waits up to 30 seconds per read for the line it prints once its first frame is painted, and returns the elapsed milliseconds, or a negative value if it never gets there. BM_ProgramBesideBareWindowUnderXvfb warms up both binaries once, then for each round times the program and the bare window alternately. It stores the medians as MOTAVEK_ms and bare_ms along with their ratio. There is no point of comparison for "a Qt window with a similar amount of content", so a ratio above 1 says nothing about where the extra time goes.

The bare window helper is already built and linked as MOTAVEK_BARE_WINDOW. Rather than add a third helper binary, I plan to give startToShownMs an optional argument list that defaults to empty, so existing calls don't change, and run the same helper with "--form". The helper then has to handle that flag by building a window with as many text boxes as ours before it signals "shown". That is a change in the helper's source, which I still need to check and write. Keeping it in one binary shares the process and Qt startup cost, which makes the comparison fairer.

In the loop, the form run also gets a warm-up and is measured in each round, interleaved with the others so that drift in the server or cache hits all three equally. If any of the three comes back negative, the benchmark skips with the existing error. I report the form median as plain_form_ms and divide it by the bare median as plain_form_ratio, and I leave the existing counters untouched so earlier results stay comparable. To confirm it works, I'll check that the form run yields a non-negative time, which shows the helper still prints "shown" when given the flag, and that plain_form_ratio comes out at 1 or above.